Holder validation today produces only a flat list of message strings, so anything presenting those problems cannot tell which field each one concerns. A form editing a cardholder, or a check-before-save step, needs to show each problem next to the field it belongs to: the staff number, the terminal list, the name, or the validity dates. Each problem should carry the field it is about. Existing callers that just want the plain messages must keep getting exactly the same text in the same order.

Right now HolderProblems builds strings directly. It reports a missing staff number or one StaffNumberBytes rejects. It reports an empty where list, and each entry that is neither kEveryTerminal nor accepted by some terminal through Takes. For every NameCoding of the terminals the holder reaches, it adds the NameProblem text. It also flags valid_until falling before valid_from. The field each message refers to exists only inside the wording, so a caller would have to parse it out of the text.

I'll give every check a field tag: "staff", "terminals", "name" and "valid_until". I'll put the checks in a new HolderFieldProblems that returns pairs of field and message. HolderProblems then just collects the messages from it, so there is one set of checks and the plain list cannot drift from the tagged one. I'm not changing HolderProblems' return type, because CheckCardholderChanges and probably other callers iterate it as strings. The field is a const char* pointing at string literals, which is enough for a fixed set of names. I'll list those names in the header comment so callers can match on them. The date-order problem is tagged valid_until, not valid_from, because that is the value the message blames. Every name problem is tagged "name", including ones from several codings.

Nothing else has to change for correctness. Callers that want per-field display can switch to HolderFieldProblems. Tests should check that each case produces the right field: empty staff, a non-numeric staff number, an empty where list, an unknown terminal, a name problem, and reversed dates. They should also check that HolderProblems still returns the same strings in the same order, and that a holder with no problems gives an empty list from both.